Commands that write to the open archive still run when they should not: when the archive file or its folder is read only, or while a backup or restore is working on the whole files. Deleting, recovering or emptying the trash, group actions on the navigation tree, adding a folder and similar commands go ahead, ask questions, or open windows, and then fail or write into an archive that is closed or about to be replaced. Each such command should refuse up front, before any confirmation or dialog, and tell the user why in a single message: a beep during a backup or restore step, and the existing read-only-archive sentence otherwise.

In the navigation controller, every write command starts work straight away. ButtonDelete_Action checks only that a row is selected. SubRemoveSelection checks only that the current index is in range. SubConfirmDel, SubConfirmDelFromTrash and SubConfirmEmptyTrash go directly to their BVMsg confirmations. SubRecoverTrash calls writeTrash. SubNavigationAction sends each menu tag to its handler. TimerOpenWinAddFolder_Action opens WinAddFolder and only afterwards stops its timer. None of them consults the archive's state. A user with a read-only archive can therefore answer "yes" to a deletion and only then hit a failure, and during a backup step a write could reach an archive that is closed.

The archive port is gaining a refuseWrite() call for this purpose. It beeps while fileWork runs, shows the Cons_ReadOnlyArchive error when the archive is read only, and returns true in both cases. I want every entry point here to ask it first, so that this one message is the only thing the user sees. I won't put the checks in the lower helpers such as writeTrash. By the time a helper runs, the user has already been asked a question, and the refusal has to come before any question. The checks also can't live only in menu enabling. The menu-enabling input gains a fileStep flag, but clicks, timers and direct calls can still reach these slots, so each slot needs its own guard.

SubNavigationAction is a dispatcher, and guarding it once covers its entries. The exception is NoDelFolder, which only shows a notice that a folder cannot go. It writes nothing, so it has to pass even on a read-only archive. Some entries also lead to functions that check on their own, such as EmptyTrash reaching SubConfirmEmptyTrash. Those will call refuseWrite twice, but the first refusal returns early, so the user still sees only one message. In ButtonDelete_Action and SubRemoveSelection I put the check after the cheap index tests, so a press with nothing selected stays silent rather than producing an error box. In the timer slot I stop the timer first and then decide, because a refusal must not leave the timer running and firing again and again.

The same pattern applies to the other write entry points: restore, rename, vacuum, adding files, opening the tags window, grouping, and drops that open the add page. Each gets the same early check. The test port stub has to implement fileStepRunning and refuseWrite, returning false, so the existing tests keep running.

Tests should cover three things. With a read-only archive, each guarded command should show exactly one error and no confirmation, and it should leave the trash and folders unchanged. With a file step running, each command should beep and do nothing. The NoDelFolder notice should still appear on a read-only archive. The add-folder timer should be stopped whether or not the window opens.